On Office 2007 and later, the Excel add-in's signing button only sits on the legacy toolbar, so users have trouble finding it. It should also appear on Excel's main ribbon, for workbooks only, and clicking it should open the same handwriting board as the toolbar button.

The shared toolbar base already sets up the command-bar button and routes its click through a guarded handler. That handler refuses re-entry while the board is open and keeps the add-in alive until the click finishes. The base is being taught to answer the ribbon's custom-UI request. It hands out the button markup only when the requested ribbon id matches the host's main ribbon, and it sends onAction through that same click path. To know which ribbon id counts as main, it asks the subclass through a pure virtual, MainRibbonId. So in Excel I only have to implement that override, returning the workbook ribbon id from the office ids, and include the ribbon header. Word gets the matching override.

A pure virtual is better than a host-name check in the base. Each host already has its own subclass, and a missing override becomes a compile error instead of a silently empty ribbon. A test should check three things. Excel's custom UI for the workbook id returns the markup. Any other id returns an empty string. A ribbon click opens the board once, even while a toolbar click is in progress.